CUIT numbers are never checked against their check digit when lines are entered by hand or imported from a file, so a mistyped CUIT goes into the declaration unnoticed. By hand, a complete CUIT whose check digit does not match should be refused with a message and focus returned to the field; an empty or partly typed field should not be judged. After an import, the lines should stay, but the user should be warned about rows with an invalid CUIT or a receipt number repeated in another row. The built-in agents must themselves pass the same validation.

Today the only check-digit code is `cuitCheckDigit`, a free function declared next to the agent registry. It applies the weights 5 4 3 2 7 6 5 4 3 2 to the first ten digits, returns 0 when eleven minus the sum modulo 11 gives 11, and returns -1 when it gives 10, when the input is not ten characters long, or when a character is not a digit. Apart from the registry tests, nothing calls it. Line entry and import never use it, so any CUIT is accepted.

Line entry and import both need this check, and it is not about agents. So I want it in its own CUIT unit, with the digit calculation, a check of the full dashed text, a check of the masked field value, and the message for an invalid CUIT. It should not stay on the registry header, because then line entry would have to pull in the registry just to validate a number. This test then has to include the new header and call `cuit::checkDigit`. I also want `builtInAgentsAreValidSiteData` to assert that every built-in agent's CUIT passes the full-text check, not just that its digit matches. The data-driven `checkDigit` cases belong in a test for the new unit rather than here, and I keep their hand-worked sums there: 2012345678 gives 6, 3000000009 gives 0, 3000000004 has no digit, plus the too-short and non-digit inputs.

Edge cases: a prefix whose sum leaves 10 has no valid CUIT and must count as invalid, not as digit 0. Import observations must not drop lines. A fixture that writes 20-12345678-9 now carries a wrong check digit, so it has to become 20-12345678-6. Otherwise every generated record would be flagged and the import would stop measuring what it was meant to measure.